The frame splitter can only write each frame as a GIF or bitmap file, always numbers and writes every frame, and reports failures only as English sentences. For command-line use I need four things. First, PNG output, either of the composed frame with real transparency (pixels nothing has drawn since the canvas was last cleared) or of just the pixels each frame stores. Second, a way to pick which frames get written while keeping their true frame numbers. Third, the source file must never be overwritten by a frame. Fourth, a machine-readable summary with the loop count, the comments and stable error reason names.

Today `RenderGif` keeps a running counter that it bumps for each exported frame and passes to `ExportFrame`. That function builds the name from the counter and writes a `.gif` or `.bmp` according to `gifOutput`. While walking to each image, the callback given to `gb::WalkToImage` only takes a position and always hands it to `ReadControl`, so comments and application extensions never reach the engine. A failure can be turned into text through `ReasonText` and `DescribeFailure`, but the reason has no fixed name a script could match on.

For the summary I need the stream's extras. The walk has to pass the label as well as the position. Graphic control keeps going to `ReadControl`, and everything else goes to a new reader. The walk has already checked that every sub-block lies inside the file, so the reader can just join the sub-blocks. For the application block I still check that `at + kApplicationDataAt` fits before reading the 11-byte identifier at `at + 3`. I accept `NETSCAPE2.0` and `ANIMEXTS1.0` with a first sub-block of 1 and at least three bytes, and only the first such block sets the loop count. `fGifBreakOutFrames` must reset `LoopCount` to -1 and clear `Comments`, or one file's values carry into the next. For reason names I add a switch with a short hyphenated name for every `BreakOutReason` value.

For transparency on composed frames, the obvious approach would be to key on the canvas background colour. That fails as soon as a frame draws that colour. So I keep a one-bit coverage bitmap the size of the canvas and repeat each frame's own blits onto it, which gives it exactly the same clipping as the canvas. An opaque frame sets its whole rectangle. A transparent frame sets only where its mask is 0, computed as cover = ~(~cover & mask) through a scratch mono bitmap. When `DrawFrame` clears the canvas, the coverage is cleared too. Anything in the export box beyond the canvas is the box's own picture, so it stays opaque. The stored-pixels mode instead paints the frame's own indices at its offset, with alpha 0 at the transparent index. Frames on the global table must show the colours as read from the file, not after another frame's transparent entry was repaired, so `ReadHeader` keeps a copy of the table before any repair.

For frame selection, the running counter would renumber the output, so the name comes from `k + 1`. Unselected frames are still drawn and composed, but they are neither listed nor written. A frame whose name resolves to the protected file through `sys::SameFile` is reported as failed without writing anything. Numbers can now skip, and failures can be recorded without a job, so the writer probably has to order its results by a sequence of its own rather than by frame number. That needs checking against how `Report` walks `nextReport_`.

There are a few edge cases. If the coverage bitmap cannot be allocated, the run writes nothing rather than writing wrong alpha. Coverage exists only for composed PNG output with `state_.RunMode == 1`, and it is freed after `writer.Finish`. Stored pixels are clipped to the export box, and a global-table colour is used only where `i * 3 <= LastEntry(GlobalTableSize)`.

Tests should pin down the following:
- loop count from either identifier, with the first block winning
- comments joined across sub-blocks, in order
- every reason's name
- alpha 0 where a transparent frame left pixels undrawn, and reset after the canvas is cleared
- stored PNGs using the pre-repair global colours
- selected frames keeping their numbers, with reports still in order
- a source-named frame reported as not written and left untouched